For large operands, where the split path is taken (n above SplitMin), the FFT spectrum takes 5n doubles of scratch instead of the 4n that the two spectra need. The extra n holds the high and then the low digits of each word before they are transformed. That storage costs memory and page clearing at the largest sizes, which are exactly the ones that matter. Bring the split spectrum down to 4n with identical results, so nearby buffers such as the side-by-side square root and reciprocal area can be sized more tightly.

Right now fft_spectrum, once n exceeds SplitMin, writes the rounded high digits into a scratch area at spec + 4n. It uses split_high for this, the 1.5·2^52 magic-constant rounding. Then it transforms those digits into spec, rewrites the scratch as a[j] − h·SplitBase, and transforms that into spec + 2n. Because of the scratch, fft_spectrum_size returns 5n instead of 4n. That scratch exists only to feed fft_forward_words a flat word array.

My plan is to push the digit extraction into the transform kernels. A new forward_digits entry in FftKernels, reached through fft_forward_digits, takes the original words and a part selector: 1 for the high digits h, 2 for the low digits l = w − h·SplitBase. It computes the selected digit as it loads each word. Doing this per ISA in the kernel keeps the load vectorised and leaves no materialised digit array. So spec needs exactly 4n, and split_high can go from this file. I could instead reuse half of a spectrum as scratch, but the high spectrum must survive while the low one is built, and in-place reuse fights the transform's layout. A kernel-side load is simpler.

The kernels need to round exactly as split_high did, to the nearest whole number, so that |h| and |l| stay below SplitBase/2 and the products keep their error margin. The declaration requires n >= 8, and the split path only runs above SplitMin, so that holds. With the smaller footprint, SideBySideMax elsewhere can now track SplitMin. Tests should check that both spectra from the split path, and the products built from them, are bit-identical to the old path for every ISA. They should also check that nothing writes past 4n.